The Qt front-end sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature while others do not. Access specifiers are indented differently from file to file, one include list is out of order, and there are stray blank lines. Every later edit therefore picks up unrelated whitespace churn. Bring the graph form and the other affected UI and test sources into the project's standard formatting, without changing any behaviour.

The graph form compiles and works, but its layout drifts from the rest of the code. The `addColouredBars` signature, the `std::find` check inside it, the `horseName_->setText` call in `drawPage3`, and the `line` and `addSet` lambdas in `drawPage3` and `drawPage4` all run past what looks like a 100-column limit. `TGraphForm::chart` is squeezed onto one line with its body. The same problems show up in the race, fund-allocation and prediction forms and in the analysis-window test.

I want to fix this by running the project's formatter over the files rather than wrapping lines by hand. The wrap points, the argument continuation indent and the alignment of ternary branches should all match what the tool produces, so the next automatic pass leaves them alone. The configuration the new output implies is probably a 100-column limit, short functions not kept on a single line, access specifiers indented two spaces inside a four-space body, and sorted includes. I should confirm that against the project's format settings before trusting it. Hand-tuning a few lines would only invite the tool to undo them later.

A few spots need a closer look after formatting. The Japanese string literals cannot be split, so the formatter has to break before `QStringLiteral` or inside its parentheses. I should check that the tooltip and stylesheet strings come out whole and unchanged. The include sort in the test file moves `raceday/race_header.hpp` below `raceday/TMainForm.hpp`. That is harmless only if each header includes what it needs, which I expect but should confirm by building. The nested ternary for the grid background colour in the fund-allocation form gets re-aligned, so I need to be sure the parentheses and the meaning of the expression are unchanged. In the test file the extra blank lines after `qs` collapse, and `private slots:` picks up the new specifier indent. moc parses that label, so I need to be sure the indentation does not trouble it.

Nothing else should change. There are no renames, no logic edits and no new includes beyond the reorder. Keeping the work to layout alone makes it easy to review, for example by comparing the files while ignoring whitespace. The result should be token-for-token identical apart from the include order and the removed blank lines.

For verification, the existing UI tests, including the analysis-window test, should pass unchanged, since no behaviour moves. I would also like a formatting check, such as the formatter in dry-run mode with errors reported, to come back clean on these files. Wiring that check into the build would keep the drift from returning, but that can be a separate step.